When the archive gives a bad reply for one data set on a given day, the fetch command should handle it cleanly. A bad reply can be a cut-off tgz, an archive with link entries, an archive with entries that climb out of the data set's folder, or an HTML error page. In that case the command should keep the good files from the other data sets. It should report the failed one by data set, day and a readable reason. It should leave nothing from the bad reply on disk, exit nonzero, and still print the day's moments command with the good files. A later run should ask only for what is still missing.

The fetch run tests already cover a day where some files stay missing and the exit code reflects that. They also cover a healed rerun that asks for the remaining targets. What they do not cover is a reply that arrives but cannot be trusted. That includes a truncated gzip stream, a tar holding a symlink, a tar entry with a long run of parent steps, or an HTML page served with status 200. I want this behaviour pinned down per data set, because the three Cluster products for a day are fetched independently. A problem with one should not cost us the other two.

The scenario I test uses C1_CP_EFW_L3_P as the broken data set. The scripted server returns the bad bytes only when the query's DATASET_ID matches it and answers everything else through the normal archiveAnswer. I restrict the window to one day so the counts are exact. The summary must read "Fetched 2, already present 0, missing 1 of 3", and the exit code must be 1. The missing line must start with "missing: ", the data set id and the day, followed by a reason. I check a distinct reason phrase for each case: "truncated or corrupt", "link entry", "outside its folder" and "error page". This means the extraction side probably has to classify failures this way rather than give one generic message. I still need to check what it reports today and adjust the wording there to match.

Cleanup matters as much as the message. For the link and parent cases, the tar also holds a one-byte file named as the day's CDF for the same data set. A tolerant extractor might keep that file and skip the odd entry. I want the whole reply refused instead, so the data set is either complete or absent. The test walks the output tree, including hidden entries. It fails if anything sits under the EFW folder, or if any path contains ".csa-", which I assume marks the staging area and completion record. It also checks that no escaped.cdf appears next to the output directory in the temporary run folder. If staging currently lives elsewhere or uses a different marker, the test or the code needs to agree on it.

The moments command has to stay useful. I pick the last output line containing "toranmoments -o ". It must name the TRN_3DXPH_PSD and FGM_SPIN files for the day and must not mention EFW. If the current logic only prints the command when every data set is present, that condition needs a look.

The healed rerun confirms that nothing half-done was recorded as complete. A fresh server with archiveAnswer receives exactly one request, and that request carries DATASET_ID for EFW. The rerun exits 0. If a staging folder or completion record had leaked, the rerun would either skip EFW or fetch the others again. Either would break this count.

I build the cases with the existing tartest helpers, archiveReply and buildTar, and use the Kind values for files and symlinks. I truncate the good reply at half its length to get a corrupt stream. I run each case in its own server and temporary directory under SCOPED_TRACE, so a failure names the case and no case leaks state into the next.